When korvelin writes its HTML document and the run hits a file size limit, the program is simply killed. An incomplete document is then left behind as if it were the whole one. A run ended from outside while it writes has the same problem. Both should behave like a full disk: the partial document is removed and an error is reported. Separately, --help and --version should not report success when their text could not be written.

Today the POSIX platform code keeps its own `identify` and `remove_if_same`. The first reads regularity, device and inode with `fstat`. The second checks the name with `lstat` and unlinks it only if it still is that regular file. `korvelin_main` calls `remove_if_same` only when `convert_to_html` or the input reports failure, so it relies on the write returning an error. Under an exceeded size limit, POSIX delivers SIGXFSZ, and the default action ends the process before any error path runs. I ignore SIGXFSZ instead, so the write fails, probably with EFBIG, and flows through the existing "Error writing file(s)!" path that removes the document. I use plain `signal` with SIG_IGN, which is enough here because no handler is needed. Windows has no such limit, so its version can do nothing.

For runs ended from outside, the main program gets a shared cleanup object that must be able to identify and remove the file. So I move `file_identity`, `identify` and `remove_if_same` into common platform code and re-export them with using-declarations. That lets me drop them here, together with `lstat`, `unlink` and `<cstdint>`. The ignore is installed after the input opens and before the output is created. A test should run with a small file size limit and confirm three things: the io_failed status, the write error message, and that no HTML file remains.